When the fuel usage report is filtered by a fuel type, it is slow on a large log. Each chunk tests the typed pattern against every row and cannot start from an index. The filtered report, which takes a pattern, should read its chunks from the fuel-type index in order, like the unfiltered one, so it stays fast on big tables.

Today usageQuery adds "fuel_type like :mtype_fuel" as the where clause when a type other than AppTexts::allRows is chosen. A LIKE on a bound parameter cannot be used as an index range, so the planner probably scans and sorts the whole Fuel table for every chunk, even with the new fuel_type_auto index on FUEL_TYPE, FUEL_AUTO. I could require an exact type, but the input is a pattern, as in "แก๊สโซฮอล์%", so I keep LIKE. Instead, a recursive CTE walks the distinct fuel types by min(fuel_type) > previous, one step per type, and tests the pattern only on those few values. The rows are then filtered with fuel_type in (select x from v where x like …), which the planner can satisfy through the index in order. The CTE stops on the null that follows the last type. Its string is prepended to q.sql, so the where and chunk clauses still append after "select * from Fuel".

The hot-plan test should pin down that the first chunk with an exact type, and a next chunk with a pattern and a last key, both read fuel_type_auto. It should also check that the unfiltered and start-meter chunks use their indexes on both engines. The server engine's support for "with recursive" still needs a check.